When writing an area's journal fails partway, the area is given up and its unpublished copies are dropped, even though a partial journal may already sit on disk under its final name. That journal could later replay copies that no longer exist, or point at copies that were dropped. A failed journal write should first remove any journal that may have landed. If it cannot be removed, the copies must be published rather than dropped, so the disk stays consistent with the journal.

Today, publish_area and publish_kept_moves call write_area_journal inside the same try block as the rest of the preparation, and any exception leads to give_up or drop_unpublished_copies, after which the failure is rethrown. That is fine for failures before the journal exists. But write_area_journal can fail after the file has already appeared under area_journal_name, for example during a late write or the rename. Dropping the copies then leaves a journal describing copies that are gone, and I expect the next run's recovery to act on it.

I plan to move the journal write out of the shared try block into a small helper that takes the give-up action as a callable, so both callers share the same logic. It catches only Failure from write_area_journal. It checks platform::file_exists(area_journal_name) and calls remove_area_journal if the file is there. If that succeeds, it gives up the area and rethrows. If the removal itself throws Failure, the journal may stand, so the helper returns normally and the caller goes on to publish_journaled. This way the copies match the journal rather than being dropped. Errors other than Failure pass through without giving up, and that is worth a second look. Tests should cover three cases: a write failure with no file left gives up and throws; a write failure with a removable file deletes it, then gives up and throws; a write failure with an unremovable file publishes the copies.